When another X client destroys a message box's window, the box never learns of it. Its loop keeps waiting for a close that cannot come, and the caller hangs. It should return as if OK had been chosen, the same as when the box is closed normally.

Today the translation of DestroyNotify only records that the window is gone and drops any pending paint for it. No window procedure hears about it. BoxProc sets box.closed on WM_CLOSE or on a click in the button, so a box destroyed from outside keeps waiting. I plan to have Translate send a WM_DESTROY to the window's procedure when IsOwnWindow still knows the handle. That is only true when someone else destroyed it. BoxProc will treat WM_DESTROY like WM_CLOSE. The secret dialog should cancel on it in the same way, and Form::DefaultProc should tear the form down if it is still loaded. That way each procedure decides what "gone" means, and I don't need a separate side channel per dialog.

The test destroys the box from OtherClient and syncs. It expects the run not to give up and the result to be vbOK. The box has no title here, which matches the existing close test.